AppState currently carries every tool setting as its own loose field, right next to document, UI and gesture state. That includes the current tool, brush, pen colours and character, the cycle and random pools, and the spray, prism and line parameters. The same goes for in-progress stroke data such as the shape start point. Nothing groups "what the pen is set to", so it can't be read, compared or saved as one unit. The tool settings should live together in one value, and stroke state in its own place. Behaviour must not change.

Right now AppState declares one long run of public members under "Tool and tool options" and "Colours and characters". It holds `tool`, `brush`, `fillMode`, the spray, scatter, prism and dodge/burn numbers, the box and oval options, `fg`, `penBg`, `penChar`, and the whole set of cycle and random flags and pools. The running cycle counters `fgCycleIndex` and `fgCycleCount` sit among them, and so do their char and bg counterparts. Gesture data like `shapeStart` and `previewOverlay` hangs off the same struct. The header also defines `TimeStamp` and a `CellColors` pair that belong more to drawing than to app state.

The problem is mainly structural. Presets replace a block of these fields at once, the tool panel edits them, and the pointer code reads them while painting. None of them can treat "the tool settings" as a single thing. Comparing or copying pen setup means touching dozens of members. The cycle positions are mixed in with the settings that say how to cycle, even though they change on every stamp.

My plan is to gather the settings into a `ToolSettings` value held as `tools`, and to put the moving cycle positions in a separate `CyclePositions` member called `cycles`. The comment on `cycles` should say why they stay apart: every stamp moves them on, and a stroke resets them only where the settings ask for it. So they belong neither in the settings nor in the stroke. Stroke-scoped data such as `shapeStart` and the preview overlay goes behind `stroke`. The header then pulls those definitions in rather than defining them itself. `TimeStamp` and `CellColors` should probably move along with the stroke and cycle code, but I still need to check where each one lands.

I could have kept flat fields and added accessor methods that hand back a settings view. That would leave two ways to reach the same data and would not give a value that can be compared. An explicit nested member is more honest. It makes the call-site churn mechanical: every `state.fg` becomes `state.tools.fg`, and every `state.shapeStart` becomes `state.stroke.shapeStart`.

The churn is large. Dispatch, presets, rendering, the tool panel and undo all read these fields, and every one of those readers has to follow the move. The tests follow too. In this dispatch test file, the tool-row, face-row, codepoint, panspect, select-drag, swatch, palette, stepper, slider and pool-chip tests all start reading `tools.tool`, `tools.penChar`, `tools.fg`, `tools.penBg`, `tools.fgCycle`, `tools.fgCyclePool` and `tools.sprayRadius`, plus `stroke.shapeStart`. Fields that stay on AppState keep their spelling, for example `toolPanelOpen`, `textFontIndex`, `blinkingText`, `selection` and `tcDraft`. The presets test and the fresh-state test get the same rename. One `EXPECT_EQ` on the pool grows past the line limit, so it wraps.

Edge cases are about not changing meaning. Defaults must carry over exactly, since the fresh-state test checks paint tool, ansi16(15) on ansi16(0), "█", stitch mode, the box options and the default shape fill. Preset slot 11 must still switch every fade off and empty the pools. It must also still leave the brush alone, because that slot has no brush size. Panspect must still clear `fgCycle` when it picks. Undo must still cancel a gesture held in `stroke`.

The tests themselves mostly need to keep asserting the same values through the new paths. Together they pin down several things. The stepper still clamps `sprayRadius` at 8. Right-click on a swatch sets `penBg` and leaves `fg` alone. Removing a pool chip leaves the other two colours. A select drag ends with no `shapeStart` in the stroke. Once the old fields are gone, any stray reference fails to compile, which is the real guard that nothing was missed.